The format dialog builds its own picture of the main window's catalogue target, so its format choice writes differently from the main window's own steps. Its format box should behave like the main window's, recording the format key as well, so both stay consistent.

Today TForm7 keeps a private MainWindowTarget helper that assembles a TCatalogueTarget by hand: the main window, an empty second field, a null pointer, and the address of All_Trant_Number. skSkinOfficeComboBox1Change passes that to FormatChange. The helper duplicates what the main window already knows about its own side, and it can drift from it. The dialog also wraps its office format box in a TSkinFormatCombo, which seems to be the generic skin combo wrapper rather than one for the office combo box it actually holds.

I'll drop MainWindowTarget and the TCatalogueTarget forward declaration. The handler will instead build a TMainCatalogue from FMainWindow, which probably carries the main window's own target, and set only All_Trant_Number on it before calling FormatChange. That keeps a single source for what the main side gets written. The FFormats member becomes a TOfficeFormatCombo built over skSkinOfficeComboBox1, and the include follows. A test should check that changing the format in the dialog writes the same main-window state as the main window's own step and also stores the format key in All_Trant_Number.